Parsing a diff request allocates a fresh `std::string` for every top-level key, because the cursor hands back an owned name each time. Requests arrive often and the reader is being moved toward reading without building intermediate values. The request loop should read keys without copying them. The error reports, the duplicate-field checks and the handling of `id`, `version`, `method`, `params` and unknown fields must behave as they do now.

Today `parse_request` calls `cursor.next_key()`, which returns a result holding an optional owned string. The loop stops when that optional is empty and binds `name` to the string inside it. The cursor's key API is changing so that the key comes back as a view. The call passes a `first` flag and a `std::string_view` by reference, and the result says only whether another key follows. This way the loop no longer pays for an allocation per key. `first` probably tells the cursor whether to expect a comma before the key, and the cursor probably updates it itself. I still need to check that against the new signature.

The catch is lifetime. The view may point into a scratch buffer, for example when the key had escapes, and reading the value can overwrite that buffer. So I work out `is_method` and `is_params` before `expect_colon` and the value read, and the `method`/`params` branch and the `push_back` use those flags, not `name`. The checks for `id` and `version`, and the branches on them, come before the value read, so `name` is still good there. A test should send a request whose `method` key is escaped, such as `"met\u0068od"`, with a string value that has escapes of its own. The entry should still be tagged as method. Duplicate `id` and `version` should still be rejected.